The Direct3D 8 layer over OpenGL tells games that they cannot draw into textures and that there is no anisotropic filtering. Both are false on most drivers. Games that check these caps either lose render-to-texture effects or fall back to plain bilinear filtering, even though the device can now create render-target textures and apply the sampler anisotropy limit. When the driver supports them, the adapter should report render-target texture formats and anisotropic filtering with the driver's real maximum.

Right now CheckDeviceFormat accepts D3DUSAGE_RENDERTARGET only for D3DRTYPE_SURFACE back-buffer formats. The comment there says only the back buffer is drawn into. That was true while CreateTexture rejected render-target usage. Now the device makes such textures for target formats, so the format check has to give the same answer for D3DRTYPE_TEXTURE. I'm reusing IsBackBufferFormat, not inventing a new list. The device side checks IsTargetFormat, and I still need to confirm that the two accept the same formats. If they don't, a game could be told a format works and then have CreateTexture fail.

For anisotropy, the context now reads GL_MAX_TEXTURE_MAX_ANISOTROPY into DriverInfo::maxAnisotropy when either the EXT or ARB extension is present. The constructor builds m_caps from PlatformDeviceCaps and otherwise leaves the anisotropy fields at whatever it sets. I'll add the MINF and MAGF anisotropic filter caps and set MaxAnisotropy, but only when the driver maximum is above 1. That matches ApplySampler, which also skips anisotropy unless the maximum is above 1. A maximum of 1, or a driver with neither extension, should advertise nothing. Tests should check three things. First, CheckDeviceFormat returns D3D_OK for a render-target texture in a back-buffer format and D3DERR_NOTAVAILABLE for other formats. Second, the caps carry the anisotropic bits and the driver's maximum when it is above 1. Third, the caps stay unchanged when the maximum is 1 or less.